Some of the shipped startup tips describe features the program does not have yet: issuing cash receipts from an invoice, synchronization with the web account, and reminders offered when they fall due. A user who follows such a tip searches for nothing. Those tips should not be shown until the features exist, and they should come back on their own once the features arrive.

Right now Nacist_tipy reads every tip in tips.xml, fills in the pages, and pushes it into registr.tipy with no check. Editing tips.xml and deleting the tips would lose their text, and I would have to remember to restore it later. I would rather filter at load time. A small table lists each missing feature by the word the tips use for it ("pokladní doklad", "synchroniz", "upomínk") along with a flag saying whether the feature exists. A tip that contains a word from a row still flagged as missing, compared case-insensitively, is dropped. Word stems cover the different Czech inflections. When a feature lands, flipping its flag lets its tips show again. I will expose the check as Tip_k_zobrazeni so tests can call it too. The risk is a false match on a tip that only mentions the word in passing.

The test writes a small tips.xml with one tip per feature, using different wording and capital letters, plus one ordinary tip, and expects only the ordinary tip to remain. It also loads the shipped tips and checks that none of the loaded ones contain those words.